When two launcher starts run at the same time on a fresh data folder, both try to prepare it. Both may probe the network for the edition, both may download uv into the same fixed archive path, and both may build the environment and sync dependencies. Each start then overwrites or deletes the other's half-done files. Only one start should do first-run preparation at a time. A start that finds everything ready should not wait on anything. No stray archive or partial file should be left in the uv folder, whatever it is named.

Today `ensure_uv` takes only the data folder and the edition profiles. It returns early if uv.exe exists, and otherwise downloads into an archive whose name comes from the fixed `kUvArchiveName`. A second start running the same path writes the same file. Likewise, `resolve_edition` probes and caches with no coordination, and `run_launcher` checks `venv_ready` and builds the environment without regard to other starts. The fix is a `PreparationLock` tied to the data folder. `run_launcher` creates it right after `locate_folders` and passes it by reference to `resolve_edition`, `ensure_uv` and `sync_dependencies`. A step takes it only when it actually finds work to do. A warm start never touches it. It is released before `launch_app`, because the app may run for hours.

Each step checks, holds the lock, then checks again. A step skips work that another start may have finished while this one was waiting. For `ensure_uv` that means checking `platform::exists(uv_exe)` once before `hold()` and once after. For the edition, I re-read the cache after `hold()` before probing. For the venv, I re-check `venv_ready(context)` after holding. I also give the archive a temporary name built by `platform::temporary_name` from a stem and ending. That way even a leftover from a crashed start cannot collide with a new download.

Because the archive name is no longer fixed, the tests can't just assert that `uv-download.zip` is absent. They should instead assert that the uv folder holds only uv.exe. That applies both to the launcher-level `expect_no_leftovers` check and to the download test here. The unit tests have to build a `PreparationLock` for the data folder and pass it in. The blocked-folder case takes its own lock on the blocked path, and the call still fails with ERROR_ALREADY_EXISTS.